Reading report rows starts an in-order reader even when the layout needs every row or when SQL may not be able to give report order. It then falls back to a second, full sorted read. The page layouter carries its own gate to hold back pages for reports that need every row.

When reading fails, counting pages and writing a PDF carry on over partial rows. The PDF writer can report a cancellation instead of the real error.

Wanted: choose streaming or a full sorted read once, up front, and lay a report that needs every row out only over every row. A read failure should come back as that failure.

Today `ReportPages::startReading` always builds a `RowReader`. It asks for report order exactly when `layoutNeedsEveryRow` is false, and after `start()` checks `inReportOrder()`. If the reader could not give that order, `readSorted` throws it away, builds another reader and pulls blocks until `done()`. So the query is prepared twice on the fallback path. Whether streaming is possible is found out only after starting. On the layout side, `PageLayouter` works out `needsEveryRow` itself and hands it to `Layouter`, where `stepsReady` returns 0 until `allRead`. That gate only matters if someone builds a streaming layouter for such a report. That is a caller decision that belongs in `ReportPages`.

I want `startReading` to decide before reading anything. It streams in report order only when the layout does not need every row and SQL can give report order. The new predicate `sqlGivesReportOrder` probably holds when every sort key is a base-table field that SQL compares as the engine does. In every other case it goes straight to `readSorted`, which drops any reader and reads everything through `readRows`. I still need to check that `readRows` fills `m_rows` the way the block reader did.

With that rule in place the layouter never sees a need-every-row report before every row is read. I drop `needsEveryRow` from `Layouter`, from `PageLayouter::Private` and from the constructors. In its place the `PageLayouter` constructor asserts `everyRowRead || !layoutNeedsEveryRow(report)`. `stepsReady` then reduces to `stepCount()` when all rows are read and `closed` otherwise. I considered keeping the gate as a belt-and-braces check, but it hides a wrong caller instead of flagging it, and it keeps two sources of truth.

`finished()` goes from both classes and from the header. Its doc comment goes too, and the header gains a sentence saying such reports are laid out only over every row read. I need to confirm no caller still uses `finished()`.

`GroupRuns::extend` gets tidier at the same time. With no group levels it now records `allRead`, sets `closed` to `n` and returns early. Before, it went through the level loops with empty vectors and special-cased `!levels` in `from` and in `closed`. `allRead` is now assigned at the top instead of after the loop. Nothing between those points reads it, so the result is the same. With levels present, the resize on first call, the end-filling when all are read, and `closed` as `open[0]` otherwise are all unchanged.

Failure handling needs work as well. `countPages` calls `readEveryRow`, and if `m_failure` is then set it should return -1 rather than lay out partial rows. `allPages` should return just `pageFormat()` in that case. `writeReportPdf` must check `pages.failure()` before treating a negative count as cancellation, so the real error comes back.

Tests should cover several cases. A report whose sort keys SQL cannot order, or whose layout needs every row, must read through the sorted path once and give the same pages as before. A report with no group keys must still lay out every page as rows arrive. A read error must come out of `writeReportPdf` as that error, not as cancellation. In debug builds, constructing a streaming `PageLayouter` for a need-every-row report should trip the assertion.